Filling an Nstrc layer model in benchmarks and helpers currently means setting nl by hand and writing into 1-based vs, vp, rho and thk arrays. That is verbose, and it is easy to get the count or the indexing wrong. Callers should be able to build a model one layer at a time with a single call that keeps the layer count correct.

Right now the crust(nl) helper sets s.nl and then, for each j from 1 to nl, writes vs, vp (1.8 times vs), rho (1800 plus 0.3 times vs) and thk (2000/(nl-1) for inner layers, 0 for the half-space) straight into 1-based arrays. The rayleigh pool benchmark does the same with four hard-coded layers. Each caller has to keep nl in step with what it wrote and remember the 1-based offset. I want to use Nstrc's add(rho, vp, vs, thk), which appends a layer and advances the count. With it, crust computes vs once per step and makes one add call in rho, vp, vs, thk order. The argument order matters because all four arguments are doubles, so a swap would still compile.

Because add increments the count, s.nl should no longer be set in advance. Setting it first would double-count the layers. A test should check that crust(nl) yields nl layers with the same values as before, especially the zero-thickness last layer. It should also check that a default Nstrc starts empty. I still need to look at any other callers that assign nl directly.